The Intel HEX reader tests carry more structure than they need. A fixture class with helpers for parsing and checking the image exists only to serve one parameterized test, and the reader of that test has to jump between the fixture and the test body to see what is set up and what is checked. The test should read top to bottom in one place, stating clearly that any image byte a case does not list must stay erased. What it checks and the cases it runs stay exactly the same.

Today IntelHexTest is a fixture that fills a kNodeMemorySize image with 0xFF, holds an imageEnd, and offers Parse, which feeds text through an istringstream into IntelHexReader(image, imageEnd).Read, and ExpectImage, which asserts that every byte equals the listed value or stays 0xFF. IntelHexRecordsTest inherits both the fixture and WithParamInterface<RecordsCase>, and its one test calls those helpers. In this file that parameterized test is the only user, so the fixture adds indirection without adding any reuse. That is probably true of the whole file, but I still need to confirm that no other test names IntelHexTest before I drop it.

I will make IntelHexRecordsTest a plain TestWithParam<RecordsCase> and write the setup inline: a local array filled with 0xFF, a local end starting at 0, the stream, the Read call compared against the expected result, then the byte loop and the check on end. Keeping a free helper function was the other option, but the loop is short and only one test runs it. Putting it in the body keeps the ASSERT_EQ inside the test, so the first wrong byte ends the test without extra wrapping. The note that every other image byte stays erased moves onto the bytes field of RecordsCase, so the rule sits next to the data it applies to.

The behaviour stays the same, except that a wrong byte now also skips the check on end. Read's result still goes through EXPECT_EQ, so a wrong result alone does not stop the image check that follows. Each address is still named in the failure message. The initial end of 0 is kept, so cases that expect no end keep passing. The RecordsCase data, including k30, does not change.